When a memo has been typed and not saved, the commands that replace the document (New, Open, Example, Next phase, opening a file given to the program, Exit and the window's close box) do not handle it consistently. The memo's question offers only Yes and No, so there is no way to back out. Exit and the close box do not ask about the memo at all. Open does not clearly ask before its file dialog. Every one of these commands should ask about the memo first, then about the document, before anything changes. Cancel at either question should leave everything as it was, in both languages.

Today settleChanges only asks the document's save prompt, and only when bench.isModified() is true. The typed-memo question is handled separately. The memo tests still expect it with MessageButtons::YesNo, so a user cannot cancel from it. confirmEnd, used by Exit and the close box, goes either to settleChanges or to the quit confirmation, and neither path mentions the memo. The result is that a memo typed for a.vlq can be dropped silently when the program ends. Depending on the command, it may also be asked about after the user has already picked another file.

I want a single place that every replacing command passes through. The memo question comes first, with YesNoCancel, and then the document's save prompt. Because I split the document prompt out into settleDocument and have settleChanges call settleTypedMemo followed by it, New, Open, Example, Next phase and openGivenFile all get the same order without having to repeat it. confirmEnd has to do the same thing for the program's end: the memo question, then either the save prompt or, for a clean document, the quit confirmation.

There is one trap. Saving the memo marks the bench modified, so it adds a "*" to the title. If I read isModified() after the memo is settled, a clean document would suddenly get a save prompt it never needed. So I capture `modified` before asking about the memo. The memo is already on disk at that point, so the new "*" asks for no save of its own. Saving the memo also has to write only the memo section into the file it was typed for. The document's own values in that file, such as C1 still being "first", must stay untouched.

The test runs every command against every answer path. Cancel at the memo question stops everything. No to the memo followed by Cancel at the document prompt also stops everything. Yes to the memo writes the memo, takes an OK on "The memo was saved successfully!", and then Cancel still stops the command. Yes then No, and No then No, both go on. A clean document with No to the memo goes on as well, and the ending commands then show "Are you sure you want to quit?".

When a command stops, the project values, currentPath, the memo's text and open state, and quitRequested must all be unchanged, and no file dialog may have been requested. memo.edited should be false only if the memo was saved. The title should be unchanged unless the memo was saved. When a command goes on, the window should show the new document's memo, with memo.path equal to currentPath, and nothing typed should be carried over. For Open I record the message count when the file dialog opens, so the test proves both questions came before the dialog. The first message must always use YesNoCancel. A separate test checks the Chinese wording ("是否保存备忘？" with the path, then "是否保存修改？") and the "警告：" title.

This touches other tests too. The memo test's button expectation changes to YesNoCancel. The Next phase tests need a look, because the carried memo line now belongs to the untitled document. That probably makes the document modified, with Save enabled, until its first save writes the line. forgetHistory should also forget the current cell, since that cell belonged to the old document.